The Hyperliquid info queries built from plain catalogue rows (those with no special rule) still go through a hand-written loop that checks names, reads each field kind, fills defaults and reports missing fields its own way. Other exchanges now build their rows through the shared table machinery. These rows should do the same, with the same order of checks and the same name and missing-field texts. A row's own "missing" text should apply to any required field it lacks. The ruled rows (l2_book and the others) should keep their hand-written logic and use the same name check.

Today `query_from_row` starts by calling `p.ensure_allowed` with a list that `field_names` builds from the row. It then pushes the row's "type", handles the ruled rows such as "l2_book", and finally walks `row.fields` for everything else. That loop mixes several jobs. It skips optional address and str fields when they are absent. A raw field takes the caller's value, or the row's "default", or fails with the row's "missing" text, but only that kind consults "missing". A uint is read as required or optional depending on the field. The oid, true_flag and token_id kinds each have a reader of their own. Presence, defaults and missing-field errors are therefore decided separately inside each branch, and the "missing" text reaches only raw fields.

The shared table engine already handles the ordering of name checks, required checks and per-field placement, and the Bybit endpoint rows are moving onto it. So I plan to describe the plain Hyperliquid rows to it through a small adapter. The adapter is a struct holding the client, the params and a copy of the param texts. Its `start` pushes "type" and then the default of any field the caller left out. Its `place` keeps the kind-by-kind readers, minus the presence checks, because the engine decides when a field is placed and when a missing required field is an error. The order is just Names then Fields. I could have kept the loop and patched the "missing" handling into every branch, but then Hyperliquid would keep a second copy of the logic the engine exists to own.

The row's "missing" text becomes per-row texts. I copy `kParamTexts` and override `missing` when the row supplies one. That way every required field the row lacks gets that message, not only raw fields. For names, I use `NameRules` with `blanks = true`. The comment I'm writing says a blank value is the kind's to refuse. `p.required` and `required_u64` already reject blanks, so the name pass should not reject them first. I'll confirm that this matches what the `blanks` flag means in the engine.

Ruled rows stay hand-written, but they need the same name check. Instead of `ensure_allowed` I call `exchange::table::check_names` with `kParamTexts` and the same `kNames`, so that unknown or repeated names get the engine's texts on both paths. The dispatch becomes: no rule goes straight to the plain path, and a rule that matches none of the known ones falls through to the plain path, as the old code fell into the loop.

There are edge cases. In `place`, the optional uint dereferences the result of `optional_u64` without checking it. That is only sound if the engine calls `place` solely for fields the caller gave, and I need to verify this before relying on it. Defaults now land right after "type" rather than at the field's position. The rows that carry a default have only that one field, so the key order should not change. For true_flag, an explicit false still adds nothing.

Tests should cover several behaviours:
- a plain row with an unknown or repeated name, expecting the engine's name texts;
- a raw field with a default, left out, where the default is sent;
- a row with a "missing" text and its required field absent, expecting exactly that message;
- an optional uint and an optional address left out, expecting no key in the query;
- a blank required uint, expecting it to be refused by its reader;
- a ruled row such as "l2_book" with an unknown name, expecting the same name error as the plain rows.